On the Linux build, which links jemalloc, the call that asks the allocator to hand freed memory back to the system does nothing for jemalloc. Freed pages stay resident until jemalloc's decay time passes, and that time only advances while something allocates. After a burst of connections ends, RSS stays high. Releasing free memory should return those pages immediately, whichever allocator is in use.

Right now release_free_memory only acts under __GLIBC__, where it calls malloc_trim(0). When pelmora is built with PELMORA_WITH_JEMALLOC, glibc's malloc is not the allocator in use, so trimming it frees nothing of ours. jemalloc keeps dirty pages per arena and purges them on its own decay schedule. That schedule only runs while allocations happen, so an idle process holds the memory. What jemalloc offers is mallctl with "arena.<MALLCTL_ARENAS_ALL>.purge", which purges every arena at once. Purging arena by arena would mean finding out how many arenas exist first.

I build the key string once as a static and call mallctl with no old or new values. I ignore its result, just as the malloc_trim return value is ignored. The jemalloc header replaces malloc.h when the flag is set, and the glibc branch stays as it is. Test helpers probably need to detect jemalloc in the target process, since trim_heap drives malloc_trim through gdb. A test should then pin that RSS falls after many TLS connections close before their first request.